When a device library call stalls and ends a running trial, the message box that follows does not always tell the user what actually happens to that trial. In the balance test, which saves no trials, the box says "Was bis dahin gemessen wurde, bleibt erhalten." In fact the stance is thrown away and has to be started again with "Start". In the cybernetics test, the trial is measured again after the pause, but the box can still say it is kept. The box should state the real fate in each case: kept (with its recorded seconds, when known), measured again after the pause, or to be restarted by the user.

Today `LibraryWatch::Say` reads the recorded seconds of the stalled trial through `RecordedSecondsSource`, a function returning a QString. It passes them to `LibraryFaultText`. For windows that save trials, the text only distinguishes whether seconds are known. It always says the recording is kept and can be saved. For windows that do not save trials, it says what was measured stays. Neither branch can express "this trial does not count". A single string cannot carry that information.

I am replacing the string with a small fate value, `StalledTrialFate`, that holds `keptSeconds` and a `measuredAgain` flag. The source and its setter become `StalledTrialSource` and `SetStalledTrialSource`, and `LibraryFaultText` takes the fate. Adding a second callback or a second bool parameter next to the string was an alternative, but one value read at the same moment stays consistent: the window still holds the trial in its live slot when `Say` runs.

The wording now has these cases:
- No trial was running: the "not affected" sentence stays as it is.
- Non-saving program with a stall: the trial does not count and must be measured again by pressing "Start"; earlier trials stay.
- Saving program whose window re-measures after the pause: the trial does not count and is measured again after the pause.
- Saving program with kept seconds: the kept sentence with the seconds.
- Saving program otherwise: the plain kept sentence.

The `measuredAgain` check comes before the kept-seconds check, so a trial measured again is never called kept. The windows that register a source still need to fill in the new fate, and the balance window's behaviour needs its own test.

The test drives `LibraryFaultText` directly over four cases: kept with seconds, kept without, measured again, and non-saving. Each case checks the expected sentence and the stall duration text. It also checks that "bleibt erhalten" appears exactly when the trial saves and is not measured again.